Listing a 7z archive whose headers are encrypted fails today: no password is asked, so no names can be read. It should prompt for the password the way RAR does, remember a working one, and give up after repeated wrong tries, so such archives can be opened.

Today the password handling lives inside CUnRar. GetPassword reads the cached strRarPassword, shows CPasswordDlg once, and sets m_bPasswordRefused on cancel and m_bPasswordAsked when the prompt appears. MayTryAgain clears the cache and counts wrong tries against kPasswordTries. CUn7z's ListArchive runs the program once with no password, so encrypted headers simply fail to parse. Copying the RAR logic into the 7z reader would give two copies of the same prompt-and-retry rules. Instead I am moving it into the shared CExtractRun as GivePassword and MayTryAgain, with the two flags as members. Each reader passes its own cache string (strRarPassword, str7zPassword) and the archive name shown in the prompt.

CUnRar then calls the shared versions and probably has to drop its own flag members and declarations. The giving-up message now comes from AfxMessageBox instead of ShowError, so that behaviour needs a check. In CUn7z, ListArchive loops while the listing is invalid and the program asked for a password. A wrong password that came from the cache is forgotten silently, and the user is asked again. A cancel logs the cancelled line and does not prompt again for the rest of the run. Tests should cover these cases: an encrypted-header 7z with the right password, a wrong cached password being replaced, three wrong typed passwords giving up, and a cancel stopping further prompts. A RAR regression test is also needed.